Check mode can run actions, set controls and follow links in a window, but it cannot press a button the way a user does. That means a speed button such as the print toggle never changes its down state. Windows that an action opens, such as a picture or print preview, are also not saved when screenshots are asked for. Check mode should be able to click a named control like a user would, and it should save any window an action opens next to the main window's screenshot while that window is still open.

Right now RunSteps sends each action one of three ways. An action starting with '=' goes to SetControl, one starting with "check_link*" goes to ClickLink, and everything else runs as a plain action. None of these goes through a button's own click, so a toggle's down state is never exercised. WatchModalWindows records the picture and preview windows into OpenedWindows, but it knows nothing about the screenshots folder, so those windows are hidden again without ever being captured.

I'll add a '--click NAME' option that stores "!NAME" in the actions. RunSteps will pass it to a small ClickControl function. That function looks up the control through GetControl, which reports a miss itself. If the control is a QAbstractButton, it calls click(), so a speed button toggles and fires its own action. For any other control it falls back to ControlClick. Calling ControlClick for everything would be simpler, but then toggles would not change state. WatchModalWindows will take the screenshots folder and the form file, and grab each window after processEvents while it is shown. The image goes to "<basename>-picture.png" or "-preview.png", the folder is created as needed, and nothing is saved if no folder was given. The test clicks ch_print and then opens a picture through check_link. It should check that ch_print is reported as down, that struct_main.png exists, and that struct_main-picture.png loads as a real image.